In kiosk mode the board runs on a public touch screen, yet a passer-by can still leave it. The menu offers a close entry that shuts the window, and the info page has a privacy-statement button that opens a web browser. In kiosk mode neither should be possible. The close entry should disappear, and the privacy statement's address should be shown as plain text instead of the button. This has to hold whether kiosk is on at startup or switched at run time.

Today `lbItemCloseClick` always calls `close()`, and `btLinkDatenschutzClick` always opens `kPrivacyUrl`. The menu and the info page are built lazily, through `ensureMenu` and `ensureInfoPage`. Hiding the widgets alone won't do. `applyKioskState` may run before those widgets exist, and it runs again when settings reload. So I'll add one helper, `lockKioskExits`. It hides `lbItemClose` and swaps the button for a new label, `lbDatenschutz`. It checks `lbItemClose` and `btLinkDatenschutz` for null and is called from `applyKioskState` and from both ensure functions. That covers both orders: kiosk on before building, and a toggle after building. I'll also guard the two click handlers on `FtpData.Kiosk`, so the exits stay closed even if they are reached some other way.

The label shows "Datenschutzerklärung: " followed by the URL. It uses `Qt::PlainText` so it can never be interpreted as a link. It sits in the same layout as the button and gets the same height and font in `scaleInfoPage`. The header needs the new member and the private declaration. A test should cover several cases:
- kiosk on at start, then off, then on again;
- the close item is hidden exactly in kiosk, while settings and info stay visible;
- only one of button and label is visible at a time;
- the label's text and text format;
- clicking the button opens no URL in kiosk mode;
- clicking close leaves the window visible in kiosk mode.